The start-up tests keep two nearly identical test apps. One runs on a table registry. The other runs on the machine's registry. Each has its own copy of the path-dialog and main-dialog hooks, so the two can drift apart. The machine-registry app also does not record which folders start-up remembers.

I want one test app that can run on either registry and records the same outcome both ways. On the machine's registry, a remembered pick should still really be written.

I also want the test to check the state between the two registry clears. With only the Steam value gone, SetupPath and the pick should still give two folders, and the pick should be offered first.

At present there are two subclasses of CSwitcherApp. CLocatingApp holds a const CRegistryReader reference and overrides SimRegistry, ProgramFolder, RunPathDialog, RunMainDialog, ReportStartupFailure and RememberSimFolder. It records dialog counts, the offered folder, the main dialog's folder, any failure text and each remembered folder into an SStartOutcome. CRegistryStartApp repeats the dialog and failure hooks almost line for line. It leaves SimRegistry and RememberSimFolder to the base class, so it works on the real registry and really writes the pick. Its program folder is a fixed "C:\\windows\\", a folder with nothing in it, so the test program's own folder does not decide anything. Because it does not override RememberSimFolder, m_outcome.remembered stays empty in the registry tests.

A reference member cannot express "no test registry", so I am changing it to a pointer. The constructor takes a const CRegistryReader*. SimRegistry returns *m_pRegistry when the pointer is set and otherwise falls back to CSwitcherApp::SimRegistry(). RememberSimFolder always records the folder. When there is no test registry, it also calls the base RememberSimFolder, so the write reaches the machine's registry. Then the registry tests behave exactly as before, and they gain the recorded list as well. Another way would be a shared base holding the dialog hooks with two thin subclasses, but that keeps two classes where one null check is enough.

The existing callers change from CLocatingApp(registry, ...) to CLocatingApp(&registry, ...): the Start helper and the loop in the remembered-pick test. In every case the address is of a local or a parameter that outlives the app. The registry tests construct CLocatingApp(nullptr, kNoSimulatorHere). kNoSimulatorHere is a named constant for "C:\\windows\\" with a comment on why that folder is used. The locator tests that passed the same string literal to CSimFolderLocator use the constant too, so the reason is stated once.

There is an edge case in forwarding. With no test registry, the pick must reach the real key only through the base method. That must happen exactly once, and only on that path, so table-registry runs never touch the machine. The pointer is never owned and never deleted.

In the pick-is-written test, the last block clears Steam and then SetupPath before one run. I am splitting it. After Steam is cleared, a run should still show one path dialog offering m_b.Root(), because SetupPath and the remembered pick are two folders and the pick comes first. After SetupPath is also cleared, the pick alone should open the main dialog with no path dialog, on m_b.Root(). The comment is split to match.

The tests should pin down four things. The table-registry tests keep their results unchanged. The machine-registry runs still write the pick to our own key and nowhere else. The remembered pick is offered first while two folders remain. A single remaining folder skips the path dialog.